Error messages and diagnostics can quote a single character in a readable, escaped form, but there is no matching way to quote a whole piece of text, such as a molblock title or record name. Such text can hold quotes, backslashes, control characters, non-printable code points, or a combining mark that would visually merge with the opening quote. A string-literal formatter is wanted that produces an unambiguous, copyable quoted rendering. That way a message shows exactly what was read and nothing can be misread.

Today the helpers offer `char_literal`, which quotes one code point and escapes quotes, backslash, control and non-printable characters. With the molblock and SDF support arriving, I need to quote whole texts like titles. I'll add `string_literal(std::string_view)` beside it, declared in the header. It walks the UTF-8 with the existing `decode` and advances by the returned length. It emits named escapes for backslash, double quote, tab, CR, LF and NUL. Printable characters go through `append_utf8`, and anything else becomes `\u{hex}` via snprintf. I won't call `char_literal` per character, because it would wrap each one in its own quotes and escape the single quote rather than the double.

The subtle case is a text that starts with a combining mark. Printed raw, it would attach to the opening `"` and the rendering would lie about the content. So I add a small `extends_grapheme` predicate in an anonymous namespace. It covers the main combining blocks (Cyrillic, Hebrew and Arabic marks, the combining diacritical supplements, combining marks for symbols, kana voicing marks, variation selectors and half marks). It escapes these everywhere, not just at the start, which keeps the rule simple. The list is deliberately not full Unicode Grapheme_Extend. Malformed input decodes to U+FFFD, and whether that passes `is_printable` probably needs a check. Tests should cover each named escape, a leading combining mark coming out as `\u{...}`, plain ASCII and multibyte text passing through, and the empty string becoming `""`.